Reading a feed table that comes as an array of arrays, with a header row naming the columns, gets very slow when the table is wide. Time grows roughly with the square of the column count, and descending column names are the worst case. Wide tables should be read in about linear time. Lookups by column name should still give the same answers as before, including for short rows and repeated column names.

Today `records` turns each data row into a QJsonObject. It walks `std::min(header.size(), row.size())` columns and calls `insert` for each one. QJsonObject keeps its keys sorted, so every insert can shift the keys already stored. With names arriving in descending order, each insert lands at the front, and one row costs columns² to build. Objects that arrive as they stand are cheap. Only the header-plus-rows shape has this problem. I won't try to sort the header first, because the object still has to be built for each row. Instead I'll parse the header once into a shared hash from name to its ascending column indices. Each row becomes a lightweight record that holds that header and its own QJsonArray, and lookups go through the hash.

To match the old semantics, a key exists only when its column lies within the row. For a repeated name, the old inserts let the last column win, so the lookup scans a name's indices from the back and takes the last one below the row's size. `size` counts the names whose first index the row reaches. The return type changes from `QList<QJsonObject>` to `QList<Record>`, so the callers' `member` and `firstPresent` helpers become templates over the object type. The test should build a 60000-column descending header and check `value` at both ends, `size`, and a missing key.